The Chinese interface strings live as scattered literals in several pages and the main window. Each caller converts them to QString on its own, some with QStringLiteral and some with QString::fromUtf8. The strings should be kept together as UTF-8 text. Pages should be able to show or display them without repeating the conversion at every call site.

Right now DialogService::showMessage only takes a QString. So DataPage wraps its const char * messages in QString::fromUtf8, EepromMapPage does the same for its port-busy message, and the main window builds QStringLiterals for its status-pane texts. With the messages moving to shared UTF-8 string_view constants, every caller would need to repeat the conversion. I want one conversion point in this header: an inline helper that builds a QString from a string_view using its explicit size, and a non-virtual showMessage overload that takes a string_view and forwards to the virtual one.

Passing the size matters because a string_view need not be null-terminated. The overload is non-virtual, so implementations and mocks still override only the QString version. A derived class that declares its own showMessage would hide the new overload, though, so any such class probably needs a using-declaration. A test should check that a multibyte UTF-8 message reaches the QString showMessage intact.